Clicking inside a text field or a dialog's input box does not move the caret. Users have to use the arrow keys to reach the spot they want. A left click should put the caret at the nearest character boundary, and shift-click should extend the selection to that point, the way an ordinary edit control behaves.

CLineEditor holds the text, caret, anchor and scroll offset, and already paints into an area with the view scrolled by m_scroll. Neither CTextField nor CDialog does anything useful with a left ButtonDown in the edit area. Only the dialog even maps the point to logical coordinates, and it does that through a mapping passed in from CUserInterface. I'll put the hit-testing in the editor, because only the editor knows m_scroll and how the glyph advances come out. The method converts x to a text offset: subtract area.x + 1, add m_scroll. It then takes the advance nearest that point from CUiCanvas::Advances and picks the first boundary on a tie. Without shift the anchor collapses to the caret; with shift the anchor stays, so the selection grows.

Callers must pass the same area they paint with. That means CDialog needs a shared EditInner, and CTextField needs a shared FontSize that replaces the std::min with kMaxFontSize. Both widgets need the client-to-logical mapping, so toLogical moves into CUiContext and SetToLogical goes away. While a composition is active, the click should not move the caret. Tests should check that clicks before, between and past characters land on the right offset, including with a scrolled view, and that shift-click keeps the anchor.